In UCI mode the engine ignores "go nodes", so interfaces and testers cannot bound a search by node count. During a running search it also does not answer "isready" promptly, and "quit" does not stop the search. A line too long for the search's queue can be lost or cut. The engine should stop near the node limit, answer "isready" at once, end the search on "quit", and keep long lines whole for after the search.

Today PollInput is called every PollCountdown nodes. It checks the clock and standard input, and PollInterval scales the gap to about a hundredth of a second, never below POLL_MIN_NODES. Think always starts the countdown at 20000, so a small node limit would be overshot badly. I am adding NodeLimit to Clock, 0 when off. PollInput will stop the search once it is reached, and PollInterval will be capped by what the limit leaves. Think's first countdown becomes the limit when that is below 20000. This keeps the node check inside the existing poll rather than adding a per-node test in Search.

On the input side, when Settings.XboardOutput is clear, PollInput should answer "isready" itself and treat "quit" as a stop. A line longer than a queue slot also stops the search. Its start waits in the pending queue without a line end, and ReadUciLine later joins it with the rest from standard input. A line that fits nowhere in the queue is kept as a single held line. Go probably needs to skip WaitForSearchEnd when a move-now was requested. Tests should cover "go nodes" stopping near the limit, including limits under 20000, readyok during "go infinite", quit mid-search, and a long position line arriving during a search and coming back whole.